When a learner opens the demo "Spring" text and reads it, the time they spend on it is never credited once they move to another page. Nothing shows up in the item's daily study record or in the course's daily statistics. Reading time on the text should be charged when the page switches, to both the text and its course (5048), so the progress figures reflect real study.

In the demo content test the fixture's clock is a lambda that always returns 1'700'000'000. The test can check that opening Spring creates a studyHead with visitCount 1, but it cannot show that time passes. So I first make the clock controllable. I keep the current time in a member, now_, which the fixture's lambda captures through this, and the test can move it forward. On the production side, leaving a page has to work out how long the previous item was open. It then adds those seconds to the item's study ring and to the course's entry in LearningStatistics. I charge this at the switch, not on a timer, because the switch is the one point where the elapsed time is known. That hook is probably in CTreeCommands' selection handling, and it still needs a look.

The test opens Spring, moves the clock 42 seconds forward, and switches away with SelectRootItem, which should return 1. It then reads the previous daily slot of the item's seconds ring and of the course's ring from StatisticsOfCourse(statistics_, 5048), and expects 42 in both. Reading the previous slot matches how the ring moves on when something is recorded. The const_cast is needed because head.seconds is reached through a const reference to the record head.